The count-parsing test still requires that empty text is rejected as "not a count". The handling of blank count input is being reconsidered, so this table should check only real number forms and no longer fix any expectation for the empty string.

The ACountIsAWholeNumberUpToItsLimit table feeds strings to read_count with a limit of 24 and compares the result with an optional int. Right now it covers several cases. Surrounding whitespace, including an ideographic space, is trimmed. Full-width digits parse, so "０２４" gives 24. "25" is over the limit. "2.0" is not a whole number and "-1" is negative. It also has a row that says "" gives std::nullopt. That last row mixes two questions: whether the text is a valid whole number, and what an empty field means. The second is a policy choice that is being revisited, and this table should not lock it in.

I am dropping only the empty-string row and leaving the number-shape and limit rows as they are. I am not rewriting the row to a new expected value, because that would settle a decision that probably belongs somewhere else. I still need to check whether read_count's behaviour on empty or whitespace-only text changes in the same step, and whether that case gets its own test. The remaining rows still have to pin trimming, full-width digits, the inclusive limit of 24, and rejection of decimals and negatives.